When a recording is killed before it finishes, the AVI file it leaves behind is incomplete and players cannot use it properly. Users want to run vexo-encode --repair FILE.avi and get a complete AVI that keeps every frame and sound chunk already written, without re-encoding anything.

Testing the repair depends on knowing what the test helper ProbeStream reports. Its comment only says "frames counted", which hides a distinction that now matters. A cut file's header probably does not give the right frame count (nb_frames), even though ffprobe can still read frames from it (nb_read_frames). A repaired file should have the two counts agree. So I am rewording the declaration's comment to name both keys and to say which one comes from counting and which from the header. I still need to check that the implementation really returns both when frames are counted.

The tests should check three things after repair: nb_frames equals nb_read_frames, and both equal the number of frames the killed child wrote; the decoded sound is unchanged; and the movi chunk order still interleaves 01wb and 00dc. To support this, WriteAndDie takes an optional pcm and writes sound before each frame. MoviChunks becomes a string that stops at idx1, because a cut file's movi list size cannot be trusted.